The update run is one long routine that fetches the manifest with fall-back to the secondary server, checks every listed file, and installs what differs. It is hard to follow and to test. The benchmark switch that stops conditional manifest requests can also be flipped at run time through an environment variable; only a benchmark build should be able to turn it off. Installs should also probably flush each changed folder once, before the manifest is stored.

Right now RunBody does the whole run inline, and FetchManifest calls std::getenv("KESTRUN_BENCH_UNCONDITIONAL") on every fetch to decide whether to send the stored validators. I'll split the run into three private members. One fetches the manifest: primary first, then the secondary, and it throws an error holding both error texts when neither works. One keeps only the outdated lines, in manifest order. One installs them. The fetched manifest's data (lines, digest, altServer, url, validators) goes into a nested struct that I only forward-declare in the header, so the header needs no more types. TManifestState is forward-declared too. The set of tidied folders is passed by reference, so the header gains `<set>`. The validator switch becomes a compile-time constant that only the benchmark build defines, and the `<cstdlib>` include goes away.

There are edge cases to keep. A primary fetch that succeeds but parses to no lines still falls back to the secondary. Cancellation is checked after each fetch. With keys configured, a signature failure counts as a server failure. A manifest with a path that leaves the local root ends the run and does not switch servers. For installs, flushing every changed folder together, including every parent folder up to the root, before the manifest is written means the manifest never claims files that are not yet on disk. Tests should cover four things: the combined error text when both servers fail, fall-back on an empty manifest, that outdated lines keep manifest order, and that the manifest is stored only after the folder flushes.